The child-process test entry points in this memory/start-up test each repeat the program's start-up sequence by hand: create the application, start the event pumps, build the document and main window, show it and wait until it is exposed. The copies can drift apart, so tests may measure different start-ups. Each child should run one shared start-up so the measurements compare like with like.

Right now ShownChild and FetchChild each declare a QApplication, a ScopedEventPumps, an HtmlDocument and a MainWindow as locals, then call show() and WaitUntilExposed. Both rely on the locals being destroyed in reverse order, window before document, pumps and application last. I want a single struct that owns all four as members, declared in that same order so construction and destruction stay as they are. The constructor shows the window and waits for exposure. A free helper that returns the objects would not fit, because QApplication and the window cannot be copied or moved, and a struct lets the members outlive the call. The window member needs brace initialisation from globalDocument, which works because globalDocument is declared earlier and is already built when the window is constructed. argc has to be taken by reference, since QApplication keeps a reference to it.

UseOffscreenWithoutDisplay has to run before the application exists, so it stays outside the struct and each child calls it first. I note that in the struct's comment. ShownChild can keep the program const. FetchChild needs a non-const program because it reaches into the window, so it takes a MainWindow reference to keep the rest of its body unchanged. The existing child output, the "shown" line and the fetch figures, should come out as before, and the tests that read it should pass unchanged.